When the serial port is opened while the detector is in the middle of sending something, such as a long scan result, the first bytes received are the cut-off rest of that message. It often starts inside a string. A single stray quote, a top-level string or other noise between messages currently makes the receive path swallow the messages that follow. Those messages must still be framed and delivered, wherever the stream was cut. Resync after a stalled object also has to find the last object when lines end in CR LF, or when objects are separated by blanks, tabs or nothing at all.

Today `JsonBraceCounter::write` treats a double quote the same way at any depth. Outside an object, a quote sets `currentQuote`, so every brace after it is text until the next quote. The old comment says this is deliberate: "a stray quote makes the braces after it text until the next quote". That choice goes wrong when the port opens mid-scan. The tail `WIFI"},{"freq":...` opens with a closing quote, which the counter reads as an opening one. Quote parity is then inverted for the rest of the scan and past it, and the STATE that follows is hidden or framed wrongly. A lone quote between objects has the same effect.

My fix: at depth 0, only an opening brace means anything. In that state I skip ahead with `memchr` for `{`, set `start` and depth 1, and go on. Quotes, closing braces and control bytes between objects become pure noise. With that branch in place, the `'}'` case no longer needs its `currentBraceCount > 0` guard, because it is only reached inside an object. I considered making stray quotes smarter, for example by guessing from context whether a quote opens or closes. But a cut can land anywhere, and no local rule recovers the right parity. Dropping string state outside objects is simple, and the cut-off tail can then resync at its next `{`. The cost is that a brace inside a top-level string, like `"a {string}"`, gets framed as an object. It will probably fail to parse and be dropped as unknown text, which is harmless because the real messages after it still come through.

Resync has a separate weakness. `resynchronise` looks for the literal `"}\n{"`, so CR LF endings, tabs, spaces or back-to-back objects give no boundary and the whole buffer is emptied. I'll add a static `lastObjectBoundary(std::string_view)`. It walks backwards over each `{` with `rfind` and returns the first one whose nearest byte before it, after skipping `" \t\r\n"`, is a `}`. The caller then takes `text.substr(boundary)` instead of `boundary + 2`. The loop stops at `open > 0`, so a `{` at position 0 is never a boundary. If only whitespace comes before a `{`, `find_last_not_of` returns npos and I skip that brace. The header needs `<string_view>` and the declaration, and the counter needs `<cstring>`.

Existing framing cases that encoded the old quote rule must change. `StrayQuoteHidesBracesUntilNextQuote` becomes a case where every object is found. `BackslashOutsideQuotesIsPlain` now frames the `{}` right after the quote too. The reference framer in the random test should honour quotes only when `depth > 0`, so the random comparison keeps checking the new rules.

For the counter tests I'll add cases for a lone quote between objects, a top-level string, a quote at the start of the next chunk, and a cut-off string tail followed by an object. I'll also run a real 221-channel scan from the benchmark scan generator, which has to be reachable from the tests, cut at every offset, and assert that the final pair is exactly the STATE's span.

On the adapter side I'll add two resync cases: CR LF, and blanks/tabs with no separator at all. A parameterised noise test will surround each kind of noise with OK, STATE and CONFIG, split the stream at every byte, and also feed it one byte at a time. Each run must deliver exactly those three messages. A last test pushes a cut scan plus STATE through `feedInChunks` at every seventh offset. It checks that STATE arrives last and that no more than two messages arrive in total, since the scan itself is only delivered when the cut lands before its opening brace.